Preparing the private working folder for a bank transfer goes wrong when the folder's name is already taken by something other than a folder. That can be a plain file, a symbolic link to a file, a link to a folder, or a link that points nowhere. Preparation then fails or reports errors, and a link to a folder risks having its target's contents cleared. The private folder belongs to the user, so whatever sits at that name should be removed as a single entry. A real folder should take its place without any message, and nothing a link points to should be touched.

The temp folder tests already cover an earlier transfer's leftovers inside the folder, and an old folder that cannot be cleared. They do not cover the name itself being something other than a folder. `CTempDir::Create` places the folder at `CTempDir::PrivateFolder() + "/.bank_in_progress"`, and I need to check how it treats a non-folder at that path. wx's checks such as `wxDirExists` and `wxFileExists` probably follow links. If so, a link to a folder looks like an old folder to empty, and a dangling link looks like nothing at all, so the mkdir that follows would fail. A file or link opened as a directory also probably makes wx log an error, which the user would see.

The fix is to look at the name without following links, using lstat. Anything that is not a real directory gets unlinked as one entry, and only a genuine directory is cleared recursively. Tightening the existence checks alone would not be enough, because any wx call that follows links could still reach into a link's target. That is exactly the damage to prevent.

The test should pin down four plantings at the exact name: a plain file, a link to a file, a link to a folder that holds a file `kept`, and a dangling link. For each one, `Create` must succeed, `GetPath` must equal the name, and lstat-style `Mode` must report a directory. At the end, the linked file and `folder/kept` must still exist. To catch quiet error reports, I'll add a small `wxLog` subclass that installs itself as the active target, counts records in `DoLogRecord`, and restores the previous target on destruction. I'll require zero records per case.

The cases run in a loop against one name, so each `CTempDir` going out of scope presumably removes its folder before the next planting. If it does not, the loop's setup needs a look. The loop uses `std::function`, so it needs `<functional>`, and the logging class needs `<wx/log.h>`.